The Qt installer test sleeps a fixed time after the last click to capture a "copying" picture with the gauge moving, then takes a separate "complete" picture. The result depends on timing. It should record the finished state with the message showing over the wizard.

Right now, after the final Click on the ready page, the test sleeps 1500 ms and calls LookAt for "copying", expecting the gauge to be partway through. Whether the gauge is mid-copy at that moment depends on how fast the copy runs on the machine. If the copy is quick, the picture already shows the end state. If it is slow, the picture catches an earlier frame. Either way the screenshot is not reproducible. The test then waits for the "^Night Birds$" message box with FindWindow and takes a "complete" picture.

I'll drop the sleep and the mid-copy picture completely. I won't try to tune the delay, because no fixed delay removes the race. Instead I'll take one picture after FindWindow returns a non-empty box, named "finished". It should show the full gauge, the disabled buttons, and the message over the wizard. The stored reference images probably need updating to match: the "copying" and "complete" ones go away and a "finished" one is added. The Return keypress that closes the box stays as it is.